A stored resource pack file that is far larger than any real pack, such as a sparse file of around 100 GB, is not treated as damaged. Startup should refuse such a pack and clear the good selection, rather than trying to allocate for the whole file.

At the moment, load_stored_pack checks the manifest and its sha256 against the bundle and then passes the pack file straight to archive::load_pak. That reader takes the file whole, so an oversized file, sparse or not, gets a buffer sized to its full length. Bounded reading already exists for state, preferences and fonts under the renamed read_bounded_file. The pack path, though, is read by the archive code, and I would rather not change that. So before load_pak I stat the pack file. If its st_size is above support::kDefaultReadLimit, I return "failed to read PAK resource …: file is larger than … bytes". That is the same damaged-pack error path that select_startup_pack already reacts to. A stat failure falls through to load_pak, which reports its own error.

The test extends AStoredPackMustBeTheRecordedOne. It uses fs::resize_file to grow the good pack to 100'000'000'000 bytes, then expects load_stored_pack to fail with "file is larger than" in its error, and select_startup_pack to return no pack.